Some of the source in the rasterizer tool, its tests and the bench helper no longer matches the project's formatter. Several lines run past the configured column limit, and a few others are wrapped where they would fit on one line. Until they match, a formatting check fails and unrelated edits pick up noise. The code should be brought back in line with the formatter, with no change in behaviour.

In the rasterizer's main file, three statements break the column limit. They are the FILE option with its help text, the OUTPUT option's description, and the --profile option's description. The reverse also happens: the `known` condition inside the kMapScale validator is wrapped at the `&&` even though it fits on one line. The other files show the same two faults. In runProgram the posix_spawn call runs over the limit, and in imageFormatFor the suffix chain is split into several lines when it fits on one. The tests have the same problems in their parameter tables, their builder chains and the range-for over the format pairs.

I am not going to hand-pick a style for each statement. The formatter decides these layouts, so accepting its output is the only way the check stays green. The work is purely whitespace and line breaks. Every string literal has to stay byte-for-byte identical, because help texts and the expected error messages such as "Read beyond end of file.\n" are compared in tests. Token order and validator chains such as ->required()->check(kImageFile) must not move either. No new test is needed. The existing rasterize suites, together with the formatter's check, confirm that nothing changed apart from layout. I should still run the formatter over the whole tree, because other files probably drift in the same way.